Several test sources are no longer in the project's standard formatting. In the process tests, long shell-command concatenations are wrapped in ways the formatter would not produce. Elsewhere, a few lines run past the column limit. A formatting check, or simply running the formatter, touches these files even though no behaviour has changed. That adds noise to later changes and hides the real edits in reviews. Bring these test files back to the formatter's output so they pass a format check unchanged. No test behaviour, command text or expected string may change.

The process tests build shell command lines by concatenating strings: `cd`, `timeout 60`, `Environment(true)`, `Quote(kBinary)` and the switches. The window test builds an `xvfb-run` script, and the show-mode test writes a fake `xdg-open` through `dir.Write`. These expressions are correct, but their line breaks do not match what the formatter produces. Sometimes the break falls right after `=`, sometimes just inside `dir.Write(`. Some other test sources have lines that go past the column limit outright: an `EXPECT_EQ` on `open_starts`, two `mimeapps.list` writes, and several `Report` vector comparisons in the signer core tests.

The cause is plain drift. I see two ways to fix it. I could hand-wrap each spot to something that looks tidy, or I could just take the formatter's output. Hand-wrapping is what produces such drift, and the next format run would undo it. So I take the formatter's choices as they are. In `MissingSignFileShowsStartupErrorAndExitsWithZero`, the whole `Run(` call now starts on the `const int status` line. In `SlashAndLowerCaseSwitchesWorkTheSame`, the break moves to just after `=`. The big script and opener expressions get re-flowed the same way.

The main risk is changing a string by accident, since these are shell commands and expected log lines. Every literal has to stay byte-identical. Every `+` join has to stay in the same order, with the same spacing inside the quotes. One example is the `" & pid=$!; "` fragment followed by `"for i in $(seq 1 300); ..."`. They now sit on one line as two separate literals joined by `+`. That is the same concatenation as before, so the script text is unchanged. The `Quote(...)` calls around `log`, `record + ".part"` and `tree.txt` must keep the same arguments. I will check by eye that no literal is split or merged in a way that changes it.

The other files need the same treatment, and only the same. The `names` array in the XDG environment test gets aligned into columns. The `unix_days` expression in the UTC test is joined onto one line. The expected Czech messages, such as "Soubor ... nenalezen" and "Podepsání proběhlo úspěšně", keep their text exactly. Some other test sources may have the same drift. It is probably worth running the formatter over the whole tests tree so everything is caught in one pass, rather than finding more files later.

There is nothing new to test, because behaviour is unchanged. The check is that the suite still passes as before. That covers the process tests under `timeout`, the Xvfb window test, which skips when `xvfb-run` is missing, and the show-mode opener test, which reads back `opened.txt`. After that, a run of the formatter in check mode should report no differences for these files.

If I had to protect against a silent change, a formatter check in CI would be the guard. Adding one is a separate decision, though. For now, the goal is that the formatter leaves these files untouched, and that every assertion and shell command says exactly what it said before.